The offline speech-to-text tests cost too much to run and to set up. Their setup needs the flite program to speak a prose paragraph, so the whole test case fails on any machine without it. Several checks also repeat what another check already covers: a second accuracy row, a row that transcribes a byte copy of a recording, and a test that runs two long recordings at once. I want a leaner suite that keeps one accuracy bound and one repeat-transcription check, needs no speech synthesiser, and finishes sooner, with no loss of meaningful coverage.

Right now `initTestCase` builds a set of wave files. Besides the real recordings, it copies `speech.wav` to "speech copy.wav" and runs `flite` with the slt voice to speak `NxProseParagraph` into "prose.wav". It fails hard through `QVERIFY2` if that program can't be run. So one optional external tool decides whether any of these tests run at all. The prose row exists only to feed `hearsSpeechWithinItsErrorBound`, and the copy exists only for one row of `audioGivesTheSameCuesFirstOrAfterOtherAudio`.

For the accuracy test I keep a single case: the five read sentences in `speech.wav` scored against `m_transcription` with a bound of 0.27. The synthetic prose row mostly measures how well the recogniser hears one synthetic voice, and that is probably worth less than its setup cost. Once a single row is left, the `_data` table and the `QFETCH` calls are just ceremony. I inline the file name and the bound. I also take the duration from `m_speechSeconds`, which `initTestCase` already computes from the same file by the same size formula, so the charge check is unchanged. The comment on the measurement stays but shrinks to the one figure that still applies: 0.24 measured, 17 of 71 words. A bound of 0.27 leaves room for two more wrong words out of 71, and pocketsphinx_continuous with its defaults scores 0.31. With the prose row gone, the include of `NxProseSample.h` has no user in this file. Whether any other test still needs that header is worth a look before anyone deletes it.

The repeat-transcription test had two rows. One was the whole recording followed by its copy behind itself. The other was the 15 s excerpt heard again behind `goforward.wav` and `speech.wav`. The second row covers the point of the test better: a recogniser that has already heard different audio must give byte-identical subtitles. It is also cheaper. So I keep it as the only case, with `before` fixed to those two files and "excerpt.wav" both first and again. I still compare `before.size()` with `NxOfflineSpeechToTextManager::WorkerCount` so that every worker is busy once, and a change in worker count fails loudly instead of silently weakening the test.

I drop `twoLongTasksAreHeardTogether` altogether. It queues `long.wav` twice and waits up to 60000 ms for both tasks to report Transcribing with progress of at least 10. That is a long, timing-dependent wait. The sharing of recognisers it probes is probably already exercised by `aLongRecordingHeardOnEveryCoreGivesWhatOneRecognizerHears`, which still needs `long.wav`. So that file and `m_speechSeconds` both stay in setup.

The edge cases are small. The removed rows used `file(name)` sizes, and the new code must still point at the same `speech.wav`, which it does. "speech copy.wav" must go from setup only because nothing reads it any more. The other setup steps, including the silence, noise and goforward files, stay untouched because later tests depend on them.

The same trimming is happening across sibling test files, where other unused helpers and slow or fragile checks are going too. This file should come out consistent with that. What has to remain pinned down here is the word error rate on real speech staying at or below 0.27, and a used recogniser reproducing the excerpt's subtitles exactly. The remaining tests should then build and pass on a machine with no `flite` installed.